Two price-file tests build their live-quote records by hand with a zeroed allocation and a copied symbol. Now that the record carries more state, such hand-made records no longer match real ones. The tests should use records set up the way production code sets them up.

In the chart-release test and the intraday-extension test, the mqt is made with calloc and strcpy of the symbol, and its users count is set by hand. The record now gains a spread-link chain, a stored copy of the price fields, a trade epoch, a close, VWAP volume, cumulative minute volume and a valuation price. A zeroed block probably leaves some of these in a state no real record has, so the tests would pass or fail on conditions that production never reaches. I'll build both records through create_multiquote_struct with the symbol, so any setup the list code does is applied in one place and the tests follow it as it changes.

In the extension test I drop the explicit users = 1, because the constructor probably starts a record with one user; I still need to check that. The release test keeps users = 2, since it needs two charts sharing one record. It should still show that releasing each chart drops one user and unlinks that chart from the record's chain. The extension test should still return nullptr before a record is attached. How these records are freed at the end also needs a look, to see whether it still matches the constructor's allocation.